Each call to materialize a branch currently starts evaluation from nothing. It recompiles the program and rebuilds the fast firing state, even when the rules and settings have not changed since the last call and only a few facts are new. On long fact logs this wastes a lot of work. Successive materialize calls with an unchanged program should carry on from where the previous successful call stopped. The results must stay bit-for-bit identical to a fresh evaluation. This must also hold after a call that fails or is interrupted partway through.

Right now materialize_with_options applies each new fact through idb.upsert_atom and then hands the compiled rules to evaluate_to_fixpoint, which builds a fresh fast firing every time. I want the session to keep what a successful call leaves behind: the compiled rules and constraints, the semantics, and the FastFiring with its copies of the predicates and how far each rule has read them. The next call can reuse all of that when the program and knobs compare equal. For that comparison I use exact field checks, including the bit patterns of b and d, so that a changed weight is never mistaken for the same program. The warm copies also have to learn of every state that incoming facts and the constraint pass change. That is why run_constraint_pass gets an observer parameter and fact application records the old state.

The risky part is failure. If a call is interrupted after some writes and the warm state survives, the next call would build on copies that disagree with the store. So I move warm_ out into a local unique_ptr at the start of the call. Any early return then simply drops it, and only a successful finish puts it back. The reference switch also discards it. The session becomes non-inline movable with an out-of-line destructor because WarmState is incomplete in the header. I declare warm_ last so it is released before idb, since it holds a RuvoStore that shares the session's database.

The test should pin down the interruption case directly. I build a 299-edge chain with a recursive path rule and count how often the interrupt check is asked in an uninterrupted run. Then I stop at several points spread across that run, expect Eval(Interrupted), add a closing edge, materialize again, and require the path answers with exact belief bits to match the never-stopped run. I also raise the differential generator's round count to exercise more warm calls.